The window that lists members behind on their contributions gets its period choices, its current selection, its "Monat"/"Quartal" caption and even the payment mode by reading the widgets of the contribution booking window. It only looks right if that other window has been set up first, and in quarterly mode it copies an empty selection. The overdue list should instead follow the stored payment period setting on its own and preselect the current month or quarter of today. The year range should stay the same. The help button should behave like the ones in the other dialogs.

Today TBeitragssaumF holds a reference to TBeitragBuchenF. In showEvent it copies every item of m_payments.periodBox() into m_period, takes over its current index, asks m_payments.mode() whether the mode is yearly and copies the text of m_payments.periodLabel(). buildList asks m_payments.mode() again to decide which mode to pass on. This ties the overdue window to the state of another dialog's widgets. In TBeitragBuchenF::setMode the quarterly branch sets the index to -1, so in quarterly mode the overdue window also opens with no quarter chosen, even though it lists members for a concrete period. TdtausF has the same dependency, so one fix should serve both.

The stored setting is the real source of the mode, so I will pass SettingsStore instead of TBeitragBuchenF and derive the mode with PaymentPeriods::modeFromSetting(m_settings.zahlungszeitraum()), both in showEvent and in buildList. Building the choices from shared helpers is better than keeping a copy of the loops. periodChoices returns the period numbers for a mode, periodCaption returns the label text, currentPeriod picks the period that contains today, and yearChoices keeps the range from fifteen years back to five years ahead that is now written out in the loop. TBeitragBuchenF's setMode and fillYears can use the same helpers, so the lists cannot drift apart. I could have kept the reference and just fixed the quarterly index, but that would still leave the window depending on another window's state.

One change in behaviour is deliberate. The overdue window now selects the current quarter instead of an empty one. The booking window itself keeps -1 for quarterly, and I don't touch that. The setting and the booking window's radio buttons could disagree if the user switches mode there without the setting being written. Whether setMode persists the choice still needs a look. For yearly mode the period box and label are hidden as before, and buildList already uses period 0 for yearly without reading the combo box. So whatever periodChoices and currentPeriod give for yearly does not matter, as long as it does no harm. I read Clock::current().today() once, so the period and year come from the same date.

The help button moves to the shared helpButton(m_prompts, this, "?", tooltip), which probably sets the object name and opens the manual on click. I drop the connect to openManual and take help out of the setAutoDefault loop. I still need to check that the helper sets autoDefault to false and keeps the object name BHilfe, because tests or lookups by name may depend on it.

Whoever constructs TBeitragssaumF and TdtausF has to pass the settings store instead of the booking dialog. TdtausF also uses the stored mode when it fills order.booking.mode, and the include of TBeitragBuchenF.h goes away in both files. After that the booking dialog may no longer need to expose periodBox() and periodLabel(). I'll check for other callers before removing them.

A test should pin down a few cases with the clock fixed to a known date. With the setting on monthly, the box lists the month numbers with today's month selected and the caption says Monat. With quarterly, it lists the quarters with today's quarter selected rather than nothing, and the caption says Quartal. With yearly, the box and label are hidden. The test should also check that the year box still spans the same range with the current year selected. Finally it should check that the overdue window opens correctly without a booking dialog ever being shown, and that buildList passes the mode from the stored setting.